Every packed grid row currently stores its cell offsets as 32-bit values, even though nearly all rows hold far less than 64 KiB of text. On large imported tables this header overhead is a noticeable share of memory. Rows should be stored more compactly when their text is short, while rows with very long text (a cell of 70,000 characters, say) must still read back exactly. Narrowing the column count and then widening it again must still leave the dropped columns empty. Copying a grid must still produce an independent deep copy.

Today `PackedRow::build` writes a fixed array of `std::uint32_t` offsets after the header and copies the cell text behind it. The parser fills rows by hand the same way, and `StringGrid::assign` sizes each copy as `blockSize(src->cells, src->offsets()[src->cells])`. I want offsets to be 16-bit unless the row's text exceeds 0xFFFF bytes. The width is fixed per row by a `wide` flag in the header. Because the width has to be known before any offset is written, I split out a step that takes the cell count and total text bytes, sets `cells`, `heap` and `wide`, and writes the final end offset. `build` then calls it with `textBytes(cells)` and writes each offset through `setOffset`. The parser takes the same path, so the width rule lives in one place. `assign` asks the row for its own `blockSize()`, so it no longer needs to know how offsets are encoded.

The real trap is `setColCount`. When narrowing, it currently just overwrites `r->cells = n` in place. But `text()` is placed after `cells + 1` offsets, and the total size is read as `offset(cells)`. Changing `cells` therefore moves the text start and changes where the end offset is looked up, so the remaining cells and any later copy would be wrong. The in-place shortcut relied on `cells` not affecting layout, and it does. So for each row wider than `n`, I collect the first `n` cells as views and pass them to `rebuildRow`. That also lets a shorter row drop back to narrow offsets. The views point into the old block, so `rebuildRow` must finish building the new row before it frees the old one. The same-row `setCell` case suggests it already does, but that still needs a look.

Tests should pin down three things. Narrowing then widening shows empty cells while the kept columns stay intact. A 70,000-byte cell followed by a short cell round-trips through wide offsets. `assign` still deep-copies rows.